Saving a chart through a symbolic link goes wrong when the link chain is broken or too long. If the path leads into a loop (a link to itself, or two links pointing at each other), or into a chain longer than the system will follow, the save quietly replaces whichever link the walk stopped at with a plain file. The real file is left unchanged, and the link the user relied on is gone. Such a save should be refused with a clear error and change nothing. Chains the system does follow, including ones that end at a file not yet created, should keep working.

Today FollowLinks walks the chain with lstat and readlink for at most 40 hops and returns a path whatever happens. When lstat fails, when the target is no link, when readlink returns zero or fills the whole buffer, or when the loop runs out of hops, it gives back the current path. ReplaceFileContents then renames its temporary file over that path. For a loop or an overlong chain, that path is a link in the middle of the chain, and the rename turns it into a plain file while the real file stays as it was.

I'll make FollowLinks return a bool, with the resolved path going out through a pointer and errno set on failure. ReplaceFileContents reports a failure as CannotCreate and passes errno through as the system error. Before walking the chain I ask the system itself with stat: if stat fails with ELOOP, I refuse at once. That check also counts links in the folders along the path, which my own walk cannot see. A dangling final link fails stat with ENOENT and should still pass, because that missing file is what gets created. The walk itself stays, because I need the actual end path to put the temporary file beside it. I name the limit as a constant, kMaxLinkHops (40 on Linux), so the walk agrees with the kernel. If the walk reaches that limit anyway, the chain probably grew after the stat check, and I report ELOOP. A readlink error now fails instead of being ignored: zero length maps to ENOENT and a full buffer to ENAMETOOLONG.

The header comments should say that CannotCreate also covers links that lead to no file, and that a path hitting ELOOP is refused with nothing changed.

The tests need the two-link loop and the self-link to be refused. They also need chains of 10, 40 and 45 links that alternate between a subfolder and its parent, using relative targets. The 10 and 40 chains save into the end file and keep its mode. The 45 chain is refused and leaves every link and the old contents in place. A chain that ends at a missing file should create it unless the chain is too long. Folder entry counts should confirm that no temporary file is left behind.